On high-density screens at 2x or 3x, the game window is upscaled from its 1x pictures, so the board, the time counter and the level counter look blocky or blurry. Built-in sprite sets at 2x and 3x now exist. The board and both counters should be drawn from the set that matches the screen's scale, and fall back to the 1x pictures when no such set exists. The toolbar and the small scroll panel beside the board should also share one consistent metal look, so the window reads as a single piece.

Today `PaintTime` and `PaintLevel` each give their box one image, built from `m_sheets` at 1x. The box can only stretch that image on a 2x or 3x screen. The board surface works the same way and keeps only `m_image`. Stretching after the fact cannot add detail, so any fix has to redraw from the larger sheets. For the board this matters even more, because its water blobs are built from AND and OR blits, and those have to happen at the target resolution.

I'll add `UseLargerSheets`, which stores a copy of the provider in `m_larger`, moves the provider itself into `m_surface.SetLargerSheets`, then repaints the time and level and updates `m_box` so the board picks up the new source. The surface keeps a record of each cell and builds a scaled board lazily in `ImageAt`. For the two counters I'll keep passing the 1x image and add a callback that takes a scale and returns the picture at that scale. The callback captures the time, or the level and solved flag, as they are at paint time, not the game itself, so a repaint at a different scale shows the same value as the 1x image. When `m_larger` is empty, or it returns null for that scale, the callback returns an empty `QImage`, and the box should treat that as "use the 1x image". `SetImage` has to accept this second argument, and `PaintTimeDisplay` and `PaintLevelDisplay` need a scale parameter. Both of those need a look in their own files.

On the look: the toolbar is currently a `QFrame` set up by hand as a raised panel that fills its own background. I'll replace it with a `ToolStrip`, which owns that appearance, and give the scroll panel the strip's `MetalPalette` with autofill on, so the two match. The scroll panel keeps its sunken frame.

Edge cases are the ones above: no provider, a provider that refuses a scale, and swapping providers while the game runs, which has to repaint all three displays. The callbacks capture `this`, but the boxes belong to the form, so they cannot outlive it. A test should check three things. With larger sheets installed, the time and level callbacks at scale 2 return images twice the 1x size. Without them, the callbacks return empty images. After `UseLargerSheets`, the surface's `ImageAt(2)` is non-null.